Game state keeps several facts twice, and the copies can disagree. The original picture sits in slot 0 of the turned-pictures array, so anything that only needs the picture reaches into turning. Whether a game has elements is a separate flag next to the puzzle, and each element stores whether it is alone next to the neighbour links that already say so. A game can therefore claim elements it does not have, or an element can be marked alone while still joined. These facts should come from one place, and the saved-game tests should check them that way.

The saved-game tests use the duplicated state directly today. The round-trip and random-damage tests take `turnedPictures[0]` as the picture to check with `pictureFitsSavedGame` and to install with `installedGame`. After loading, the round-trip test asserts `flags.elementsExist == 1` and `flags.generateAfterTurning == 0`. The damage test looks for an unjoined element by reading the `alone` field. The largest-game test builds a puzzle by hand and sets `e.alone = 0` next to its `joinedNeighbour` values. The board-size test compares `board.boardBitmap.size()` with the expected width and height.

Each of these copies can go wrong on its own. A zero in the `alone` field next to a set of neighbour indices is only true because the test writer kept the two in step. `elementsExist` is set by hand at the call sites, separately from filling the puzzle. The picture being "turn 0" ties saving, loading and autosave to the turning array, even though only rotation needs the other three turns. I want the state to expose these as derived facts. The picture gets its own `picture` member. `hasElements()` says whether the puzzle has pieces, and since the autosave test now empties the puzzle with `puzzle.clear()` instead of zeroing a flag, it probably reads the puzzle. An element's `alone()` is worked out from its neighbours. I could keep the fields and add consistency checks, but that still leaves two sources, so I am dropping the stored copies.

The `Generator::generate` call sites no longer pass `turnedPictures`. That means the turns are made elsewhere, and the turn-related flag no longer has a place in a loaded game. So the `generateAfterTurning` assertion goes, and `elementsExist` becomes a single `hasElements()` check. For the board, I check `board.rect().size()` instead of the bitmap's size. The board's own rectangle is what the stored-size rule is about, and the bitmap may not be held in the board state the same way once this is done. That last point still needs a look at the board code before I rely on it.

Edge cases sit in the hand-built largest game. With `alone()` derived, I no longer need to set anything beyond `joinedNeighbour`. For a square of side greater than one, every cell has at least one neighbour index that is not -1, so none should come out alone, which matches the zero the test used to write. In the damage test, the search for an alone element among the first 12 now calls `alone()`. It must still find one in the generated game, and the `ASSERT_GE(alone, 0)` check stays to guard that.

Beyond this file, the other tests and helpers also move to `picture`, `hasElements()` and `gameUnderWay()` on the state itself. Some generator helpers still assign `flags.elementsExist = 1` before generating. I need to check whether that flag survives for other uses, or whether those lines become leftovers to remove.

The tests should pin down four things. A saved game round-trips byte for byte when installed with the plain picture. The loaded state reports that it has elements. Random damage that parses still installs, keeps the blocks consistent, and reformats to the same text. The board rectangle is at least the stored size and grows to fit the elements. Together these show that dropping the stored copies changes nothing in the saved file format.